When a document's file has no application on this computer that can show it, or the previewer fails to start, quick look still leaves a decrypted copy behind in the staging area. A preview that cannot open should write no copy, or remove the one it made.

Today quick_look_document stages the copy first and only then checks that a previewer exists. It never asks whether the previewer can handle this particular file. So a file type nothing can open still gets decrypted and written under its doc-<id> folder. And when show throws, the error is rethrown as "Preview couldn't open: ..." but the staged file stays on disk. Checking after staging would still write the copy. The check needs the staged name, which stage_document_copy computes after reading the record. So I'm giving stage_document_copy an optional callback. It runs with the record and the name, before the blob is opened or anything is written, and anything it throws ends staging with nothing on disk.

Inside that callback, quick look asks previewer->available(name) and, when that says no, throws NO_PREVIEWER_MESSAGE. I also need a remove_staged_copy that never fails. It takes the staging mutex, deletes the file, and deletes the folder only if that leaves it empty. I call it when show throws. The test should cover three cases. With can_show false, the previewer is asked about "scan.pdf" and no folder exists. With show failing, the folder is gone and nothing was shown. With everything working, the staged copy holds the plaintext.